Every practice screen (typing, dictation, follow reading) carries its own near-identical mapping from keyboard places to controls, with the lesson box as the fallback. That duplication is easy to let drift. Each screen should only declare which controls it has, and the shared practice screen should own the mapping.

Right now PracticeScreen declares controlAt as a pure virtual. TypingScreen and DictationScreen each override it with the same switch: AnswerBox gives answerBox, StartButton gives startButton, BackButton gives backButton, and LessonBox or anything else gives lessonBox. FollowReadingScreen keeps its own shorter version in which only StartButton maps to a button and everything else goes to lessonBox. The base class already holds lessonBox, and moveKeyboardTo calls controlAt. So the only thing that really differs between screens is which widgets exist. Behaviour living in three copies is not what varies.

I'll give PracticeScreen three widget pointers, filled by a protected setter that each constructor calls. controlAt becomes a private, non-virtual member that returns the registered widget for the place, or lessonBox when the place is LessonBox or its pointer is null. FollowReadingScreen passes null for the answer and back places, which keeps its current fallback to the lesson box. I'm registering the places once in the constructor instead of keeping per-screen overrides so that all the fallback logic lives in one place. The three overrides and their header declarations go away. A test should check each screen's focus target for all four places, especially the lesson-box fallback for places left unregistered.